The Qt program and the command-line tool each carry their own copy of the same top-level guard. It turns an escaping failure, such as running out of memory while a file is read, into a message and a failure status instead of an abort. The two copies should become one shared behaviour, so they cannot drift apart.

Today the `main` of the Qt program wraps `Main(argc, argv)` in a try block with three catch clauses. `std::bad_alloc` prints "kbz: out of memory", `std::exception` prints "kbz: " plus `what()`, and anything else prints "kbz: stopped by an unexpected failure". Each then returns 1. The CLI's `main` has the same structure, with only the "kbz-cli" prefix different. I want a single helper in the model layer, `kbz::GuardedMain`, that takes the program name and a callable. Each `main` then reduces to one call with a lambda capturing `argc` and `argv`. Passing the name as a parameter keeps each tool's messages under its own prefix.

With the guard gone from this file, `<exception>` and `<new>` are no longer needed here. `<cstdio>` stays, since other code in the file may still use it; I should check. The helper must keep the exact messages, the return of 1, and the callable's own return value when nothing escapes. A test should pin down each of the three catch paths' output and status, plus pass-through of a normal return code.